When tovik3d records a live run to a journal, a path that cannot be written is not noticed. The game opens its window and plays, and the journal is simply missing afterwards. A journal cut short by a full disk is also lost without a word. A path that cannot be written should be refused with "cannot write PATH: reason" before the window opens. A journal that lost writes should be reported in the same way when the game ends, with a failing exit status, so nobody trusts a broken recording.

Today RecordingPlatform's constructor opens the std::ofstream itself from a path. That happens after initWindow, and nothing checks whether the open worked. There is an isOpen() accessor, but nothing seems to use it. In pollEvents, writeFrame and flush run only while out_ is good. Once a write fails the stream goes bad and the recorder stops recording with no message. The missing check on the open and the unchecked stream state are both causes. I could check isOpen() after building the recorder, but by then the window is already up. So I'm adding a static openJournal that opens the stream early. runGame calls it right after the script and route are loaded, and before initWindow. It only does this when recording is actually chosen, meaning there is no script and no autopilot, and on failure it exits with 2. The opened stream and the path then move into the constructor.

For errors, I clear errno before each open, write and close, and build the message with errorText. When errno gives no reason I fall back to EIO. The first write failure is kept in writeError_. A close() method reports either that stored error or a failure on close itself. runGame keeps a raw pointer to the recorder, calls close() after shutdown, prints the message and returns 1. A test should pin down the full-disk report at the end, probably by journaling to /dev/full. That needs the window to load and Escape to be pressed, so I'm pulling the existing wait and keypress code out into helpers.